The exporter depends on stored S/N flags, document numbers and the current-account type in the chart's ESPECIFIC text having one exact shape. Lower-case or padded flags, missing flags, punctuated document numbers and type codes that are not exactly "(n)" in the first four characters are misread. Rows then get dropped or misclassified without a clear reason. Every query that reads these fields should tolerate such variants.

Today the queries compare raw values. The commitment causes treat only B.EXTRA IS NULL as a missing flag, so a blank or stray value passes as present. The current-account branch in Ramo takes TRIM(SUBSTRING(ESPECIFIC FROM 1 FOR 4)) and needs it to equal '(n)'. It also writes that substring back out as TIPO, with a '(0)' default when ESPECIFIC is blank. Leading spaces break the match. I want small SQL builders in the foundation helpers so each query shares one reading. Indicador compares UPPER(TRIM(col)) with one letter. IndicadorAusente treats anything outside N/S, NULL included, as missing. DigitosDocumento strips dots, slashes, dashes and spaces. TipoContaCorrente drops a leading '(' and reads one or two digits.

For TipoContaCorrente I avoid a plain CAST of the substring. Non-numeric text would make the whole query fail. I check each character with BETWEEN '0' AND '9' and cast only when the first one is a digit, so the CASE returns NULL otherwise. Ramo then filters on the integer and emits the type it already knows. LinhasOmitidas probably needs kCausasEmpenho rebuilt and a NaoExtra alias helper. Tests should plant lower-case, blank and padded flags, and type text like " (12) X" or "(A)". They should also cover which rows are omitted per file.